After the store writer rewrites or appends to the postil file, it records the file's stamp by looking the path up again. Between the rename and that lookup, another writer may already have put its own file in that place. When that happens, the writer stores the other file's stamp as though it were the one it wrote. It then takes that foreign file for its own and will not notice that the store changed under it. The stamp it keeps should always describe the exact file this writer produced, whatever lands at the path afterwards.

Right now StoreWriter::rewrite and StoreWriter::append both finish by setting stamp_ from stampOfPath(path_), which calls lstat on the path after writeFileAtomically or appendFileAtomically has renamed the temporary file into place. The rename and the lstat are two separate steps. Anything that replaces the file between them (another process, or another writer on the same store) ends up stamped as ours. The cause is reading the stamp by name when what we want is the identity of the file we wrote.

The fix is to take the status of the temporary file through its open descriptor, inside writeThroughTemporary, after the fill and the optional fsync but before the rename. An fstat there describes our inode and no one else's. I'm adding an optional out parameter for the struct stat to both atomic-write functions, defaulting to null so other callers don't change. The header needs a forward declaration of struct stat. If the fstat fails, the write counts as failed with errno, just like a failed fsync. The alternative of re-statting the path right after the rename still leaves a window, however small, so I'm not doing that.

In the writer, both branches of append (appendFileAtomically when the file is open, writeFileAtomically when it isn't) fill the same local, and so does rewrite. stamp_ then comes from stampOfStat(written). Once nothing calls stampOfPath it goes away. The bool in append that held the write result is named written, so it needs a new name to avoid clashing with the stat. A test should check that the stamp kept after a write matches the file this writer produced even if the path is replaced right after, so a later check sees the store as changed.